The right-click menu on the timer gains two submenus, "Signals" and "Strip size", after the option toggles. The end-to-end console test reaches "Control Panel" by keyboard, so it now stops short of it. It must still open the Timer Console.

openConsole right-clicks the compact window's time, waits for a new visible window from the program's pid, and then sends six Down presses and Return through xdotool. From an unselected menu the first Down lands on "Always on top". The next four step through the other checkable options, and the sixth reaches "Control Panel" because keyboard navigation skips the separator. With "Signals" and "Strip size" placed between "Count past zero" and the separator, six presses now stop on a submenu entry. Return would then open that submenu instead of the console, and the wait for " Timer Console" would time out after its 10000 ms.

I am keeping the keyboard approach and adding two more Downs, eight in total. Down moves past a submenu entry without opening it. Matching the entry by text is not practical through xdotool, and counting matches how the test already works. The comment's "fifth entry" wording is misleading, so I will reword it to say we pass the options and their submenus. The unit test that compares the full entry list pins down the order this count depends on, so any future menu change will fail there first.